Aligning a region is too slow once the band of shifts is wide enough to split into a start band and an end band. For every row, each reached start column offers a jump to every end column, so the work per row grows with the square of the column count, and debug builds suffer most because every step goes through small helper calls. I want the aligner to do linear work per row, including jumps in both directions (bytes lost and bytes added), while producing the same costs and alignments as today.

Today `RelaxRow` walks the columns of a row. For each reached cell it offers a one-byte delete to the next column when `Adjacent(column)` holds and `source.At(row + shift)` has a byte. When two bands are in use and the column is in band 0, it then loops over every column, and for each band-1 column with a positive gap it offers a `kJumpDelete` costing gap times `kIndelCost`. That inner loop makes each row quadratic in the column count. On top of that, `Adjacent`, `source.At`, `At` and `Offer(row, column, …)` are all called per cell, which is expensive in an unoptimised build.

The jump cost is linear in the end shift. A start s at cost c reaches end e for c + (e − s)·k, so the best start for every end is the one that minimises c − s·k. This only holds because the end band's shifts all lie above the start band's. I will record the jump centre as `m_jump` and take this route only when it is positive. A small `Jump` accumulator keeps the running minimum and the column it came from. It uses strict less-than, so the first start at the lowest cost wins a tie, as the old ascending loop did for each end. One pass per row can then offer the jump into each band-1 column before reading that column's cost. Jumps the other way, where bytes are added, need their own cheapest-start tracking keyed by source index, held in `m_jumpInserts`.

The per-cell lookups should become precomputed tables built in a new `Prepare(rows, source)`. `m_adjacent` holds the adjacency flags. `m_sent` holds the source bytes from `m_lowestIndex`, with −1 meaning no byte, and `SentFrom(row)` returns a pointer into it. `Offer` becomes static on a `Cell&`, and `StepFrom` takes the received byte directly. Tests should check that costs match the quadratic version on two-band regions with lost and added bytes, near the source's ends, and with a single band. Tie order between a delete and a jump arriving in the same cell may now differ, so I need to check tracebacks on tied cases.